A new general search screen now matches any part of a document's text in its search form. Documents that are already stored in an existing archive do not have that searchable text written for them, so the general search cannot find them. An administrator needs a way to rebuild the searchable text for every document in a database service from the command line. It should show progress as it goes, because archives can be large, and it should report when it has finished.

The command runner in VyRunCommand already handles administrator jobs such as --init-db, --set-password, --sample-data and --install-template. Each one opens a connection and works through a helper in the anonymous namespace. None of them rewrites the search text of documents that already exist. The general search reads a stored search form through the "search.full" statement. Rows written before that form existed, or written under older normalization rules, would be missed. I will add a --reindex SERVICE command that takes exactly two arguments. It runs in the same try block, so an EKelError prints its message and returns 1, just like the other commands.

The reindex helper opens a named connection as administrator, in the same way installTemplate does. It then calls TKelSchema::upgrade first, so an older database probably gains whatever the search text needs before anything is written. The actual work goes to KelReindexSearchTexts from DocumentSearchTextU, which takes a progress callback of done and total. I will keep the printing in the command and out of the reindexer. Rewriting the line on every document would flood the terminal on a big archive. So I only rewrite it when the integer percentage changes or when done reaches total, using a carriage return and a flush. The percentage divides by total, so I need to check whether KelReindexSearchTexts can call the callback at all when an archive has no documents. If it can, total would be zero and the division would crash. After the loop the helper prints a newline and a completion line and returns 0.

The usage text has to list the new command. Tests should pin down three things: the argument count, where a wrong count falls through to usage; that the completion message is printed; and that the progress output ends at the total.